Right now a server whose settings file has an unusable "server:language" value (for example 7, "abc" or -2) still starts. A negative value is quietly treated as English. A value past the last language starts a server whose console lines are all empty. The language setting should get the same strict handling as "server:port": only a whole number from 0 to 5, with spaces around it allowed, is accepted, and anything else makes the server refuse to start with a clear reason. Separately, when no settings file exists at all, the operator should be told that every value is a default.

Today the config reader takes "server:language" through cfg_get_int and only clamps negative values to 0. A typo like "abc" silently becomes English. Anything at or above the table size is kept as it is, so the index later addresses past the language codes, and every text comes out empty. Port handling is already strict: the raw text is kept in port_text, srv_parse_port validates it, and port_ok tells the caller to refuse to start. I want language to follow the same pattern, not keep clamping, because a wrong language should be reported and not replaced by a guess.

The cleanest route is to generalise srv_parse_port into a whole-number parser that takes lo and hi bounds and writes a long. The port becomes the 1..65535 case, and the language becomes the 0..LANG_LANGUAGES-1 case, which means including common/lang.h here. The parser already rejects a value as soon as it passes hi while scanning digits, so huge inputs like "99999999999" cannot overflow. It also rejects signs, trailing junk, empty text and values below lo. In the reader I keep language_text for the refusal message, set language_ok from the parse, and fall back to 0 in language when it fails. The caller can then still load English text to word the refusal. Defaults must set language_ok to 1, so that a file that leaves the key out means English.

For the missing-file notice I record file_missing with access(F_OK) on srv_config_path right after cfg_load, which needs unistd.h. The message itself cannot be printed here: languages are not loaded yet. So the flag is left for the startup code to report once it can print. That code also has to check language_ok before port_ok, and load English to explain a bad language. The settings struct gains language_ok, language_text and file_missing, and the header comment for srv_read_config should describe both.

Tests should pin down that 0, 5 and " 3 " are accepted with the right value. They should also pin down that 6, 9, -1, "abc", "", "1x" and an overlong number leave language_ok at 0. A file without the key must keep language_ok at 1 and language at 0. The existing test that wrote "language = -2" now expects a refusal, not English, and file_missing should read 1 with no file and 0 once one is written.